Several compiler source files that deal with sub-program calls, inline expansion, polymorphic instantiation and sub-program declarations each keep their own private copy of a helper that turns an identifier's name into a C string for error messages. Some of them also keep their own copy of the rule that decides whether a sub-program produces a result. These duplicates can drift apart, so that two diagnostics name the same thing differently or two call paths disagree about void returns. Every diagnostic should name sub-programs and parameters through one shared routine, and every call path should use one shared result-type rule.

Today each of these files starts with its own static name_of, which formats identifier->name through tcstring with a "%.*s" pattern. The polymorphic-instantiation file uses it in every diagnostic it raises. That covers an unknown named parameter, too many assigned parameters, a parameter with no default value in both the per-argument and the closing-bracket paths, an unbound parameter in check_unbound_parameters, a missing body, and the instance-depth limit. The plain-call, inline/emit and declaration files each hold the same copy. Two of them also hold an identical static get_return_type. It treats a non-pointer element type flagged TYPE_VOID as "no result" and returns the type otherwise.

The trouble is not any single message. The same policy is copied four times for names and twice for result types. If the way a name is rendered for a report ever needs to change, for example for anonymous or generated sub-programs, someone has to find and edit every copy, and missing one gives inconsistent diagnostics. The void rule is worse. parse_call, expand_inline_call and emit_call must agree on whether a callee returns something. If the copies diverge, a call could pass the "expected to return a value" check and then be emitted or inlined as void.

So I am removing the local helpers and routing everything through shared functions, get_report_name for diagnostics and get_result_type for the result rule. I could leave name_of as a thin local wrapper around the shared one, but that keeps the indirection and the temptation to fork it again. Calling the shared function directly at each site is clearer. Because it takes an Identifier, it works for both Sub_Program and parameter arguments, just as name_of did. I have to confirm that both shared functions are declared in a header every one of these files includes. get_report_name must return a char* suitable for a "%s" argument. get_result_type must keep the exact same pointer-depth and TYPE_VOID semantics, so that a void pointer still counts as a result.

Edge cases deserve a look. A name might be empty, or a sub-program might have no name, such as a literal or an instance. Whatever get_report_name prints there becomes the new behaviour, and I need to check it doesn't dereference something null. The strings must also still live long enough, since name_of relied on temporary storage from tcstring. Every message format itself stays the same, and only the argument producing the name changes. In this file no other logic moves. The count checks, depth limit and default-value checks keep their conditions.

For tests, I want diagnostics that pin the exact text produced for each message. These are a named argument that matches no parameter, too many arguments to a polymorphic sub-program, a missing default, a missing body, and exceeding the instance depth. Each should show the sub-program or parameter name exactly as written. A call whose result is used against a void sub-program should still report "expected to return a value". A sub-program returning a void pointer should still be accepted as producing a value, which proves the shared result rule matches the old one.